In a masked edit, Ctrl+X and Ctrl+V currently do nothing, unlike in a plain edit. Users expect them to work the way the classic masked edit does. Cutting should blank the selected positions, leaving the literals in place. Pasting should type the clipboard's characters through the mask, skipping literals and dropping characters that no position accepts. Undo should stay ignored, because it could restore text that does not fit the mask.

Today TCustomMaskEdit::KeyPress sends only Ctrl+A and Ctrl+C on to the inherited edit while a mask is active. Every other control character but Backspace is dropped, so cut, paste and undo are all silently ignored. I can't simply let Ctrl+X and Ctrl+V through, because the base CutToClipboard calls ClearSelection, which would collapse the mask. The base PasteFromClipboard would insert raw text of any shape. So I want Ctrl+X and Ctrl+V to reach the inherited KeyPress and have that dispatch to mask-aware versions. To do that I make CutToClipboard and PasteFromClipboard virtual in TCustomEdit and override them in TCustomMaskEdit. This also covers callers that invoke those methods directly, which a keystroke-only fix would miss.

ClipboardText has to move out of the anonymous namespace and become a static protected member of TCustomEdit so the override can read CF_TEXT. When unmasked, each override defers to the inherited method. Cut keeps the base rules, doing nothing with a PasswordChar or when the edit can't be changed, and also does nothing when the selection is empty. Otherwise it copies and then calls BlankSelection(true). Paste skips characters below space and feeds the rest to TypeChar, which already passes over literals and refuses characters that don't fit. Because OnChange may free the control between characters, I check the AliveFlag after each one.

A test should cover these cases on a phone mask:
- Cut leaves underscores and keeps the dashes.
- Pasting "8x9-7" drops the x and passes the dash.
- Ctrl+Z changes nothing.
- When read-only, neither cut nor paste does anything.